In the main window, the overlay and the compare window, a table of more than two columns can only be read by its first two. A table whose second column is text, such as a notes column, cannot be opened at all, and the user has no way to pick A280 over A260. When such a table is opened anywhere in the GUI, the user should be asked which columns to use for x and y. The first two should be preselected. Cancelling should change nothing. Every open dialog should also start on a filter that lists both our runs and the profile formats.

Today a table profile opened from the GUI is read with its first two columns as x and y. The readers already accept a column choice: the CLI takes --x-column and --y-column by name or number, and the profile reader takes a choice such as y column "3". The GUI never offers that choice, though. A four-column export with volume, a note, A260 and A280 is refused when it is opened, because line 32 holds "peak" in column 2. Even a clean table gives no way to show the third or fourth column. The open dialogs have a related gap. Their first filter should cover our runs and every profile format (*.csv, *.txt, *.pks, *.asc, *.tsv), or the user has to switch filters before a .pks or .asc file appears.

My plan is to decide from the file itself whether to ask. The project can tell a file's format, and a table's column names, without reading it fully. When a file is a table with more than two columns, I ask the prompter for an x and y column. The prompter gets the file name, the header names, and the first two columns preselected. The answer is passed into the normal read. I ask before the read, not after a failure. A table whose second column is text still has perfectly good columns, and asking only on error would never let the user pick A280 from a clean table. Two-column tables are never asked about, so existing behaviour stays put for them.

The question has to be put at three entry points: showing a data file in the main window, loading an overlay, and taking files into the compare window. In the compare window, a set that is already shown must not be asked again when others are added. It keeps the columns it was read with, so I need to carry each set's choice along instead of re-reading with defaults. A cancel at any of these points returns false and leaves everything as it was. The main window keeps the table it showed, the compare sets stay as they were, and no error message follows, because the user chose to stop. A choice that lands on a text column is not a cancel. It goes through the normal read and produces the usual "Invalid data header found in file:" message with the table reader's reason appended.

For the filters, I put a combined entry first in the filter string shared by openDataFile and toggleOverlay. The per-format entries such as "CSV Text Files (*.csv)" stay after it, and "All Files (*.*)" stays last.

The tests need a scripted prompter that can answer the column question or cancel it, record each request, and report unscripted prompts. A four-column fixture makes the cases easy to check: a text note column, a 900 mAU peak in A260 at row 30, and an 800 mAU peak in A280 at row 60.

Those tests should pin down the following. The request carries the file name, the four header names and the preselection (0, 1). Choosing columns 0 and 3 gives a millilitre axis with y of 0.8 AU at row 60. A cancel keeps the shown file and adds no message. A two-column table asks nothing. Choosing column 2 gives the exact line-32 error. The overlay reads A260, so y is 0.9 at row 30. In the compare window, the request count shows an existing set is not asked again and that set still reads 0.8. A cancelled compare leaves three sets. For the dialogs, both requests start on a filter containing all five patterns and end with the all-files entry.